When a sign-in fails, the program can show whatever text the server put in its error answer instead of its own Turkish messages. Failure notices should always come from the program's own Turkish texts, with the detail kept in the failure log. Users should see consistent, known wording. After a failed attempt the boxes must accept input again.

Right now failuresAreToldInTurkish has a case named "the server's own message". It answers with an HTTP 500 whose JSON carries an "error" string and expects that string to be shown next to "Bağlantı Kurulamadı !". So the test pins down the behaviour of passing the server's text through to the user. The sign-in handling probably reads that field and puts it in the notice. Since the program should speak only in its own texts, that code needs a look and a change, and the test must stop asking for the server text.

I am dropping that case and the ownMessage constant rather than rewriting it. The "HTML 500" case already covers a 500 answer, expecting kNoValidAnswer and the failed text. The lost, cut and unreachable cases stay as they are. I am also rewording the comment so it says what is still checked: answers that are lost, cut or unreadable are told in Turkish with the detail logged. While sign-in runs, the busy image and cursor show and the boxes are locked. Afterwards the boxes take input again, and the loop should keep asserting that.